The Postgres repository sources each keep private SQL text, rejection messages and small decode helpers under the same short names, such as kFindById, kInsert, kStatusRejection and decode_optional, each in its own anonymous namespace. That only holds while every source is its own translation unit. When several repository sources are compiled together, as a unity build probably does, those names collide and the build fails. The user repository, like its siblings, should build cleanly in that setup, with no change to its queries, its behaviour or its public decode function.

Right now the user repository keeps everything private in an anonymous namespace directly inside kestro::infra. That covers the column-list macro, the SQL strings (kFindById, kFindByEmail, kFindByEmailAnyOrg, kInsert, kInsertWithStatus, kUpdatePasswordHash, kTouchLastLogin, kUpdate, kSoftDelete, kListAfter, kListFirst), kStatusRejection and decode_optional. The public decode_user_row and every PgUserRepo method name them unqualified. That works because an anonymous namespace is unique per translation unit.

The trouble comes when more than one repository source lands in the same translation unit. The anonymous namespaces then merge, so the provider, API-key and credential repositories all define kFindById, kStatusRejection and friends in the same scope, and that is a redefinition. decode_optional is worse. The user and API-key versions take the same parameter type, const std::optional<pg::Row>&, and differ only in return type, so they cannot coexist as overloads at all.

I can see a few ways out. Renaming every constant with a per-repo prefix (kUserFindById and so on) works, but it churns every name and invites the next repository to forget the convention. Marking things static changes nothing, because static names still clash within one translation unit. Pulling these sources out of the combined build gives up the point of combining them. What I'll do is wrap the existing anonymous namespace in a named, per-file namespace, pg_user_repo_local, and keep the anonymous one inside it so internal linkage is unchanged. A using-directive after the block would be tempting. But once two files in the same unit each pull their local namespace into kestro::infra, unqualified kFindById becomes ambiguous again. So I'll qualify each use explicitly. It is a bit wordy, but it stays correct however the sources are grouped.

Some things stay as they are. decode_user_row remains a public function in kestro::infra, since other code probably calls it. Shared helpers such as map_database_error, require_changed_row, read_word, read_optional_time, clamp_page_limit and decode_rows come from common headers and stay unqualified. The column macro is a preprocessor name, so no namespace can contain it. Its name is already repo-specific (KESTRO_USER_COLUMNS), but I still need to check whether it is #undef'd, or at least unique, across the files that get combined. A few calls will grow past the line limit with the longer qualified names, mainly the insert and insert_with_status calls, so I'll rewrap them. The find_by_email_any_org rule of returning nullopt unless exactly one row matches stays exactly as it is.

The same collision exists in the provider, API-key and provider-credential repositories. They get the same treatment with their own local namespace names, including kKind, kKindRejection, kModesRejection, optional_provider and optional_credential. Any other repository source that may join the same unit with similarly named private constants probably needs a look too.

None of this changes behaviour, so the existing repository tests for finding, inserting, updating, soft-deleting and paging users should pass untouched. The thing worth pinning down is the build itself. A configuration that compiles the repository sources together should be built in CI, so that a new repository that reuses kFindById or decode_optional at file scope fails fast rather than only in someone's local unity build. A decode test feeding an unknown status word should still surface the status rejection, which confirms the qualified kStatusRejection is wired through.